Scoring currently caps each index word at a fixed number of hits, so common words like "fracture" silently lose codes before anything is written. The word search file should hold every hit, and only the fixed-size word index should be trimmed, still fairly across code books.

Today scoreWords takes a ScoreLimits whose maxHitsPerWord defaults to kMaxHitsPerWord. When a word has more hits than that, it trims them by taking each code type's next best hit in turn. writeWordIndex then merges words that become equal once cut and upper-cased, and cuts again to kMaxHitsPerWord, this time plainly by term weight. That merge can push a word back over the limit, and the plain cut throws away the per-book fairness. On top of that, the search file now needs the complete hit list, which scoring no longer has once it has trimmed.

So I am dropping ScoreLimits and letting scoreWords return every scored hit, best first. The fair-share trimming moves to the writer as fairShare. It runs after mergeIndexWords, so the trim happens once, on the final merged list. A word at or under the limit keeps all its hits, sorted by term weight. droppedHits becomes the full count minus the kept count. Any caller that passes ScoreLimits probably needs updating.

Tests should cover three things. scoreWords must return more than kMaxHitsPerWord hits for a common word. fairShare must alternate between code types and return its result best first. Merged duplicate words must be trimmed only once.